Today `vekutil update` updates exactly one unit, either the one on the given port or the first one found. A technician with several units plugged in has to run it once per unit and sit through each in turn, and a separate database download happens on every run. The update command should be able to update every listed unit at the same time from a single download. Each unit's progress should stay readable while they run. At the end there should be a per-port summary, and any port that failed should have a clear way to be retried. The exit code should report failure if even one unit was not updated.

The update command's `Run` currently resolves a single port with `ResolvePort` and then does the whole job against that one link: download, upload, and on a failed transfer, guiding a replug unless `--no-replug` is given. Nothing lets it work on more than one unit. I want an option that excludes `--port` and branches early in `Run` into a separate path for all units. Info, query and clear-poi stay single-unit. The `all` field goes on `RunOptions` next to `noReplug` and `yes`.

The database has to be downloaded once, before any unit is touched. `CheckOnlineUpdate` needs a `RunContext`, and that context holds a serial link. For the download step I give it a `CSerialComm` that is never opened, because that step only shows messages. A `TerminalView` waits on the wait caption. If the download fails or is cancelled, I turn the `DownloadResult` into a `RunOutcome` with `DownloadFailed` or `Cancelled` and report it through `ReportFailure` before any unit is opened. If `--file` is given I take its absolute path and mark it as not downloaded, so it is never deleted afterwards. A downloaded file is removed at the end, the same as after a single update.

Each unit runs on its own thread, with its own `CSerialComm`, `SheetState` and view, and calls the same `RunUpdate` as today with `replug = false`. Guiding a replug on one unit among several would stall the other units and confuse the person at the bench. The path I'm avoiding is running the units one after another in a loop. It would be simpler, but it gives up the whole point of the feature. I also have to watch for shared working files. `RunUpdate` cuts FF00.bin, FF01.bin, FF02.bin and Index.bin into its work folder, so each port gets its own subfolder under the program folder, and I remove those subfolders afterwards. I probably need to check that `UpdateRequest::workFolder` is respected everywhere those pieces are written.

Output from four threads must not interleave, so every update goes through `UnitLines` with one mutex. On a terminal it draws one line per unit and redraws that block in place. Otherwise, or whenever `--trace` is on, it prints plain lines prefixed with the port, because trace lines would tear the redrawn block. Trace lines carry a time stamp taken from one shared start time, so lines from different units can be compared. When a unit finishes, its line shows "updated" or "failed: " plus what went wrong.

The summary prints a port / device id / result table sized to its widest entries, with "-" where no device id was read. For a failure the result column gives `DescribeOutcome` with the unit-database-changed advice stripped out. It then adds a short note if the unit's database was left incomplete, plus the exact `vekutil update --port X` to run again. The last line prints "N of N units updated" on stdout with a success exit, or the count not updated on stderr with a failure exit. If the port scan finds nothing, the command prints the reason and fails; a scan error alone is only printed.

A test should pin down three things. A download failure stops everything before any port is opened. One failing unit out of several still lets the others finish, gives a failure exit code, and names the retry command for that port. The per-port work folders and any downloaded database are gone afterwards, while a `--file` database remains. It should also check that `--all` together with `--port` is rejected.